Case-insensitive name checks are spelled out by hand all over the shell, using QString::compare with Qt::CaseInsensitive against zero. In the toolbar's Aspect handling this is one more copy. The project already has a shared text-comparison helper, and these checks should use it so they read alike and stay consistent.

In Toolbar2_ButtonClick, after the Aspect command runs, I decide which Aspect button stays pressed. I do that by checking whether currentAspect equals "Explorer" ignoring case, with an inline compare against Qt::CaseInsensitive. Form_Resize does the same test, and so do the splitter's name lookups and the browser-name matching. frmvardecks already uses sameText from platform/textutil.h, so the helper exists. The cleanest fix is to call it here rather than keep the raw compare or write a local lambda.

The behaviour should not change. "Explorer" in any casing still picks button 1, and anything else picks button 2. That holds as long as sameText is a case-insensitive equality check, which I assume and should confirm in textutil.h. This file needs the textutil include. A test could switch currentAspect to "explorer" and to "EXPLORER" and check that button 1 ends up checked, with any other value checking button 2.